Every camera frame is converted to RGBA in full and then turned upright as a second pass, even when only the part under the capture frame is needed. The card check throws away most of what it converts. The face-detection worker converts and turns the whole frame, then copies out the crop in another pass, and it sets up its detector again on every request. This costs time and allocations on each frame of a live stream. Conversion, turning and cropping should happen in one go, memory should be reused across frames, and results must stay pixel for pixel what they are today.

Right now `uprightImage` converts the frame with `convertCameraImage` and, when the camera needs it, rotates the result. Callers may pass an `RgbaImage* scratch` so the pre-rotation picture reuses memory. `CardValidation::detect` then runs `cropImage` on the upright result. The detect worker does the same and also builds a new `Detector` per request. So every frame is converted in full, turned in a second pass and cropped in a third. The card check uses only the crop.

I want a conversion that writes straight into turned coordinates and can be limited to a rectangle of the turned picture. With that, the card check converts only the crop region, and the worker builds the full upright picture while copying the crop rows out of it as they are made. I could keep the single scratch pointer and crop afterwards, but that still converts and rotates everything. Cropping the raw frame first and then rotating would need the same coordinate mapping anyway, plus an extra pass. So I'm adding `uprightTurns`, a `cropRect` that matches what `cropImage` cuts, and a `FrameScratch` that holds the plane and intermediate colour buffers. The caller owns the scratch, so a steady stream of frames of one size allocates nothing. The `scratch` parameter on `uprightImage` goes away. The worker keeps a workspace holding the scratch and a `Detector`, and rebuilds the detector only when the interpreter address changes. `CardValidation` keeps its crop image and scratch as members.

The tricky cases are odd frame sides and any turn. After a quarter turn, 4:2:0 chroma pairs can begin on odd pixels of the turned picture, so the sample each output pixel reads has to come from the original frame position, not from a rounded-off output index. The conversion also has to cope with padded rows, interleaved chroma (pixel stride 2), BGRA with padding, and empty regions of zero width or height. An unsupported format group still returns false, and a broken frame still throws `FrameError`.

The test should fill frames with distinct pseudo-random bytes and cover planar and interleaved chroma, even and odd sides, padding, and BGRA. For each of four turns it should check the full output and then every region of the turned picture against `convertCameraImage`, then `rotateClockwise`, then a plain cut. One scratch should be shared across all calls. A second test should show the upright crop equals cropping the upright picture.